On a tile miss with coalescing enabled, Redis is asked twice: once by the request's cache read, then again when the generation starts, to look for the tile or take its lock. That second round trip adds latency to every miss. The request's own read should look for the tile and take the lock in one step, and the generation should act on what it found. A read that fails should still be bounded like today's cache read and logged with one warning. A lock taken but never used should be given back promptly, not left to expire.

Today a missing tile costs two Redis round trips. cached_tile reads through shared_cache_get. On a miss, generate_tile hands the job to lead, which builds a fresh tile_lock and calls read_or_take at the top of its loop. That call is bounded by the file-local command_bound and returns the tile, the lock taken, the lock held, or unusable. The second look exists only because the first read could not take the lock. If the first read runs the same script, the generation can start from its answer.

So the request's read becomes a read_or_take when coalescing and sessions are on, and stays shared_cache_get otherwise, since that path generates without a lock. That read must behave like a cache read, not a lock command. It gets a one-second bound instead of the 100 ms command_bound, because it may carry a tile back. It also needs Redis's failure text, so the caller can log "Cache get failed" as before. I add a bound parameter and an optional failure string to read_or_take, and pass the string through bounded, which fills it in its catch. A timeout leaves the string empty. command_bound moves into tile_lock's public constants so it can be the default bound, and lead's later calls keep the short bound.

The result must reach lead, and a taken lock must never leak. I carry it in a move-only miss_start. It holds the executor, the lock's shared_ptr and the kind, plus a known flag that is false when no combined read was made, so the generation reads for itself. lead takes miss_start by value. When flights.join drops the coroutine because the key is already in flight here, the frame's destruction destroys the start. The destructor cannot await, so if the kind is taken and the lock is still owned, it co_spawns a detached coroutine that calls release and keeps the shared_ptr alive. The other choice, letting the lock run out its expiry, would stall peers on that key for up to three seconds for nothing. Only a taken lock is released. A held lock belongs to someone else, and an unusable result has nothing to release.

On the first pass, lead uses the known kind instead of calling read_or_take. For taken it generates under the given lock, for held it waits, and for unusable it generates without the lock. take() moves the lock out so it is not also given up, and when nothing was given lead makes its own tile_lock as before. Later passes still do a full read_or_take, since the state may have changed. Move assignment gives up whatever the target held before it takes the new value, and the moved-from object has no lock, so its destructor does nothing.

Outside this file, cached_tile gains a miss_start* routed through redis_read on every path that reads Redis. A memory hit leaves the start unknown. generate_tile passes the start on, and the callers still need to be checked so that they thread it from the read to the generation.

Tests should check that a miss with coalescing makes one script round trip before generating, not two. A generation dropped because another is in flight must release its taken lock, and the lock key must disappear well before expiry. A held result must lead to waiting with no release. A failing Redis must produce a single warning with the error text and a generation without the lock. A timeout must produce an empty failure text.